Text columns with many distinct values, such as a column of names, are stored as general values once they run past the limit of distinct codes, so each row costs a full QVariant. Such columns should take less room. Every value must still read back exactly, keeping a null text apart from an empty one.

Today a column starts as codes when its values are few. Once `Code` returns -1 because `distinct_` already holds `kMostCodes` entries, `Set` calls `ToValues`, and every row becomes a QVariant. A column of 600 distinct titles therefore ends up as values even though every entry is a plain non-null QString. I plan to add a form that holds bare QStrings. When the codes fill up, I convert to it only if every distinct value is a non-null text, and otherwise I fall back to values as before. Later writes stay in the text form while they are texts. Any other value, a null text included, moves the column to values. The rows to convert are `count`, or `count - 1` when the write is appending a new row, the same as the existing `ToValues` call. The existing hash map from text to code needs a new name, since `texts_` will now name the text blocks. It must also be cleared when the column changes form.

The test should store 600 distinct titles, then overwrite rows inside the text form, including an empty non-null string, which must come back non-null. A second case writes a null text into that column. It must force the switch to values and still read back exactly, both at that row and at rows written earlier.